When a parameterized story-loader test fails, gtest reports it only as something like DialogCountTest/StopsAtTheFirstMissingDialog/3 and dumps the parameter as raw bytes. The reader cannot tell which story was being counted. Each row should be reported under its human name, and its story text should be printed readably, so failures can be read without counting rows in the table.

Today the dialog-count suite is built from CountCase rows, and each row carries a name, the story text and the expected number of dialogs. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the instances. There is also no PrintTo overload for CountCase, so a failing row prints as an opaque byte dump. The name field exists but nothing uses it. The stories contain newlines and brackets, so printing them bare would also be hard to read.

The sibling ini reader and writer tests are getting the same treatment. They use a shared helper from support/table_rows.h: RowNamed() turns each row's name into the test name, and Quoted() escapes the text. I want to use that shared helper rather than write a local lambda in every suite. I add a PrintTo next to CountCase, in the same namespace so gtest finds it by ADL, and include <ostream>. RowNamed probably has to turn names like "first of two empty" into valid identifiers, and the names must stay unique. That still needs a look. A test should show each row listed under its readable name.